The dialog tests each carry their own copies of the same small routines: showing the dialog and waiting for it to become active, finding a named child widget and failing the test if it is missing, clicking a checkbox near its indicator, pressing a key on a combo box, and clicking into a line edit before typing. The copies have already drifted slightly in wording and detail. Maintainers want one shared set of test-driving helpers so every dialog test drives widgets the same way, and a fix to one routine reaches them all.

In the video dialog test, OpenDialog's constructor shows the dialog, activates it and expects qWaitForWindowActive to succeed. find() calls findChild, expects a non-null result and streams the name into the failure message. clickBox clicks at x 8, half the box height, so the click lands on the indicator and not on the label. pressOnList focuses the combo and sends a key. typeInto clicks the line edit, processes events so the select-all that follows focus happens first, then types. The config, glide and controller tests hold near-identical copies. One calls QApplication::processEvents and another QCoreApplication::processEvents, and the failure-message text is built from different argument types.

I will move these bodies into one shared test support header that each test includes. The fixtures stay thin wrappers, so the test cases keep their current names: clickBox(int index), typeInto(int, const char*) and so on. I considered a common base fixture, but the fixtures differ too much. Some are plain structs owning a dialog, the controller test keeps a unique_ptr member in a test class, and they take names as const char* or QString. Free functions that take a widget or dialog reference fit all of them. The controller test only needs to dereference m_dialog. findNamed has to be a template over the widget type and accept a QString, so that callers holding QLatin1String convert without trouble.

The shared versions must keep the behaviours the tests depend on: the click offset on checkboxes, and the event processing between the click and typing in typeInto. Without that step, the select-all could replace the typed text. No new test is needed. The existing dialog tests should pass unchanged, and that shows the helpers kept their behaviour.